The report manager still counts as a command that is not built. Choosing it from its toolbar button or from the menu only says "Report manager: not available in this version". Users should get the real report manager window. The tests that treat it as not built need to move to a command that still has no window, so their checks keep running.

Right now the MainWindowTest cases use miReportManager, Tag 33113 * 1000 + 27, as their example of a command with no window. CommandsWithoutTheirWindowsSaySoAndSaveAllBeeps expects "Report manager: not available in this version". ANotBuiltCommandSaysTheSameOnceFromButtonAndMenu lists it next to miWList, miTables and miNewDM. Once the report manager form is made as a long-lived form, next to the report setup with SaveSettings and Unregister hooks, those expectations stop being true. The command should open the window instead of giving the notice.

I want to keep the tests' coverage rather than delete it. So in the first test I use miWList in place of miReportManager, with "Window list: not available in this version" and its Tag 33105 * 1000 + 25. That case still checks both the message and that the item keeps its Tag. In the second test I drop only the report manager entry. miWList is already listed there, so nothing else is needed. The miContents help case and the miSaveAll beep check stay as they are. Checking that the report manager actually opens probably belongs in a separate test.